Hand-edited problem files read back wrong in two ways. Titles, format strings, separators, text-window lists and a Text element's layout codes are decoded where they are used, yet the reader also decodes them in files from version 200 on, so a "\n" typed in one turns into a real line break and means something different than in an older file. And a comment line between the lines of a list, such as the equations, initial values or text-window expressions, is taken as an entry. Such texts should be kept as written in every version, and comment lines skipped inside lists too, with formats and element texts still free to begin with ";".

Today the escaping treats every text value alike. The writer doubles any run of backslashes before an "n" and turns CR LF into "\n". On reading, SetRawString makes the choice by version: files at or above kEscapedTextsVersion go through SetUnescapedString, and older files are copied as they stand. So a title, format, separator or text-window entry that reads "%g\n" means a backslash and an n in an old file but a real line break in a new one. These strings are decoded where they are used, so the same text means two different things depending on the file's Version line. That is wrong for anyone who edits a file by hand.

My fix is to split the writer into two text forms. Texts that the reader decodes, namely expressions, kKeyText values and element texts other than a Text element's, keep the reversible doubling. Texts stored as read, namely kKeyString values, link titles, the text-window expressions and formats, and a Text element's text1, keep their backslashes untouched. A line break inside them is still written as "\n". EscapedLength and EscapeInto take a flag for this, and AppendEscaped takes the form with decoded as the default. SetRawString then becomes a plain copy, and kEscapedTextsVersion can go. I could keep the version gate and only change the writer, but that keeps the double meaning for files already written at 200. Making these strings "as read" everywhere gives one rule. The cost is that a title with a typed line break reads back holding the "\n" escape, so the rich round-trip test has to expect "Table\\nTwo" and "%g\\n". That is fine, because the places that use these strings decode them.

The second problem is in ReadProblemLine. Its flag only distinguishes split lines, where comments are skipped, from unsplit lines, where ";" lines are kept. ReadExpressions, ReadInitialValues and ReadTextList all pass 0, so a comment inside a list is taken as an entry and shifts every line after it. I am replacing the flag with three modes. kLineSplit works as before. kLineValue skips comment lines but does not split. kLineVerbatim keeps a leading ";", as 0 does now. Equations, initial values and initial functions, and text-window expressions use kLineValue. Format lines and the text lines of every graphics element use kLineVerbatim, because a format or layout code may well begin with ";". The value 0 keeps its old meaning, which helps any caller I have not converted. I still need to check the other callers of ReadProblemLine.

Skipping comments in expression lists creates a writing hazard. An expression that begins with ";" would now be dropped on reading. So the writer puts a blank in front of it, since blanks mean nothing to the compiler. I will route both the equation lists and the text-window expressions through one helper for this. A ";x" equation then reads back as " ;x". The second build must match the first byte for byte, and it does, because " ;x" no longer starts with ";".

EscapeProblemText stays the test hook for the reversible form, so it passes true explicitly. The header comment needs to say that SetUnescapedString is its inverse.

For tests, I want a file at Version 200 with comment lines between the equations, between the initial values, before the initial functions and between the text-window expressions. All of these should read back in place. A format line ";%g" must survive as written. After setting ";x" and ";y" as expressions, a build, parse and build should give " ;x" and " ;y", and the format should be unchanged. The rich round trip should check that formats keep "%g\\t" and "%g\\n" as literal escapes.